The fetcher has three gaps. A download has no size bound: a server can send an endless body into a file or string, and a caller that knows the expected size cannot enforce it. A peer that sends a byte now and then keeps a fetch open forever, because any byte counts as activity. And a redirect `Location` holding blanks, tabs, controls or non-ASCII bytes is followed anyway, though those bytes would change the next request line. I want three things. Callers pass a body limit, and a 2xx body over it fails with `http::error::body_limit` before the extra bytes are stored. A reply must make real progress within the time-out. Such redirects fail with `EC_PROTOCOL_VIOLATION`.

Today `engage` sets the parser's body limit to the maximum `std::uint64_t`, so Beast's 8 MiB default is lifted and nothing replaces it. I will pass a limit through `download_to_file` and `download_to_string` and hand it to `engage`. I also keep it in a member, because `follow_redirect` builds a fresh parser for each hop and has to apply the same bound. Beast rejects a body over the limit before the bytes reach the body, so a file never holds more than the limit. Checking the size after the transfer would be too late, because the data would already be on disk. The loader that knows each entry's listed size is probably the main caller. It will need to pass that size and map the error to its own size-mismatch message.

The limit should bound only what a fetch keeps. A 404 page or a 3xx body longer than the limit must not turn into a body-limit failure. So in `on_read`, a `body_limit` error with the header done and a status that is not successful is judged by its status. A redirect is still followed, and anything else finishes with the status it got. A body-limit error before the header is done still fails. I need a small `is_success` next to `is_redirect` for this.

The read time-out is the harder part. Right now `read_response` calls `start_read_timer` for every read. `on_read_timer` re-arms whenever `buffer.size()` has changed since arming. That fails in both directions. One trickled byte re-arms the timer, so a slow peer can hold the fetch indefinitely. Under TLS, the buffer grows only when a whole record has been decrypted, so a large record arriving slowly but steadily looks like silence. The fix has two parts. First, start the timer once, in `on_request_written`, for the whole reply. Second, measure progress on the socket itself. I will swap `tcp_stream` for a `basic_stream` whose rate policy counts every byte read, since that layer sits under TLS. The timer re-arms only when at least `min_read_progress` bytes have arrived since the baseline. Otherwise it sets `read_timed_out` and closes, as it does now. Because the timer no longer stops per read, `on_read` must not cancel it. Repeated `++read_generation; read_timer.cancel()` becomes `stop_read_timer`, called from `cancel`, `reset`, `on_tunnel_reply` and `follow_redirect`. The redirect case matters because each hop must get its own timer rather than inherit the old one.

A side effect shows up here. Beast reads only as much as the flat buffer has room for, so I reserve `read_piece_size` in the constructor. Without it, reads come in small pieces.

For redirects, I will screen the `Location` value before `redirect_target` parses it. Only bytes from 0x21 to 0x7e are allowed. Blanks, tabs, controls, DEL and anything above ASCII give `EC_PROTOCOL_VIOLATION` without opening a second connection. The check happens before anything is closed or reset, so the fetch fails cleanly.

Tests should cover each piece. A `Location` containing a tab, a blank, or UTF-8 bytes fails with `EC_PROTOCOL_VIOLATION`, with an empty body and exactly one connection. A chunked reply trickled a byte at a time times out with `EC_NETWORK_TIMEDOUT` and affects only that fetch. A body larger than one TLS record, sent slowly but steadily through a relay, still completes. Redirect targets fetched with a small limit still succeed even though the 3xx bodies exceed it. A 2xx body over the limit fails with `body_limit` and writes no more than the limit.